The jet value header still exposes transitional `val` and `trim` functions, which only forward to `qtmv::Val` and `qtmv::Trim`. The SQLite backend and other callers should use the text functions directly, so the forwarding names can be deleted and there is one spelling.

In the SQLite backend, the `sqlVal` function turns a value into a number. Non-numeric values are read as text and parsed with the unqualified `val`, which is found inside the jet namespace. That `val` is one of two transitional forwarders, declared in the jet value header and defined next to `realText`. The header comment calls them transitional names for `qtmv::Val` and `qtmv::Trim`. I want to delete both forwarders, so every caller has to name the text functions itself. In this file that means calling `qtmv::Val` and including the platform text header, rather than relying on some other header to pull it in.

Behaviour should not change, because the forwarder only passed its argument through. The rounding that follows stays the same: a whole result whose magnitude is under 2^53 comes back as an int64. The other callers of `jet::trim` and `jet::val` need the same rename and include. Those are the binding, lookup, vendor and die windows. A build with the forwarders gone will catch any caller that is missed.